When the user picks a new weather choice (a history time, a stored weather, or current weather), the upper air switches to that choice's source at once, while the weather that was in use is still being flown. If the pick's download fails or has not landed yet, the upper air no longer matches the weather in use. The upper air should always belong to whichever choice's bundle actually took over. It should change only when that choice's weather is in use.

Today the state source handed to the upper air fetcher in MakeUpperAir reads m_history directly. It calls IsHistoryWeather, IsStoredWeather, getGribFilename and NoGribFileText. All of these reflect what the user last chose, not what is in use. Choose sets the history and stored flags right away, so the upper air follows a pick that is only being downloaded, or one that then fails. The choice object already knows the choice whose bundle took over, and that choice carries its PastChoice as its value. So the fetcher should get m_choice and take the in-use choice as a parameter to the state source. The kind comes from inUse.kind, and the grib file and missing-file text come from the PastChoice stored in inUse.what. That means passing the choice into ControllerHistoryWX through a new GribFileOf(past, …) and NoGribFileText(past). I don't want to add a second set of "in use" flags on the history object, because they would duplicate the choice's state.

Current weather carries no value. Only historical and stored kinds unpack the PastChoice, so that case is fine. History also needs the choice object, which MakeHistory passes in. The immediate upper-air switch in WeatherDownloads::Choose has to go, with the weather's own decode taking over instead. How the fetcher calls the state source when a bundle takes over still needs a look. A test should pin down when the upper air stays and when it changes. It should stay when the same choice is downloaded again or when a failed pick falls back. It should change when a new pick's bundle takes over or current weather replaces past weather. It should not change for a bundle that does not decode.